The test fixtures each carry their own copy of the code that looks up a simulator variable's index by name and reads its integer value. SimEndToEnd and the Sim helper class both have one. This lookup should live in one place so the copies can't drift and new tests can reuse it.

Right now SimEndToEnd::index calls getVarInfo on its machine handle and returns VarInfo::index. SimEndToEnd::integer calls getIntegerValue on that index, expects a return of 1, and attaches the variable name to the failure message. The Sim class in the shared test helper header has the same two bodies, differing only in that they use handle_ and call the local int32_t value rather than v. I want a single pair of free inline functions in the vx2sim::test namespace that take the handle and the name. Then both fixtures keep their member names as one-line forwards, so existing test bodies don't change.

I'm keeping the EXPECT_EQ inside the shared helper rather than returning a status. That way an unknown name still fails the test, with the name in the message, as it does today. An unknown name gives index 0, presumably because the zero-initialized VarInfo is left untouched, so the comment should say that. real() stays local for now. A quick check that integer() still reads a known variable correctly is enough to confirm nothing changed.